Saving a viscosity test under a name ending in ".ysp", or a yield test under ".vsp", writes the file without complaint. Load Test picks its reader from the extension, so such a file loads as the wrong kind of test and fills the wrong page. Such a save should be refused with a warning before anything is written.

Load Test decides the reader by the file's extension. isYieldProgramChoice returns true for ".ysp" and false for ".vsp", ignoring case, and falls back to the filter index only for other names. SaveViscProgram_btnClick checks only the 25-character name limit after chooseFileToSave, so a viscosity test can land in a ".ysp" file. The yield save has the same gap with ".vsp". I'll add a shared nameHasExtension(path, extension) beside chooseFileToSave that matches "." plus the extension on the file name in any letter case. isYieldProgramChoice will use it too, so the save check and the load decision agree. In the viscosity save I refuse ".ysp" right after the dialog returns, before the length check and before any write, with a warning that says why. The yield save refuses ".vsp" the same way.

Other names, like ".txt", still save and load back through the filter. Tests should cover mixed-case extensions being refused. They should check that no file is created, that SaveFolder is unchanged and that exactly one warning appears. For ".txt" they should check that the file saves and loads back into its own page.